The report library's public names still carry Delphi-style leftovers: PascalCase fields such as Text, LineWidth and PaperName, Hungarian prefixes such as gTransParent, and accessors such as Left() and Top(). They clash with the rest of the C++ code and make call sites hard to read. The fields and accessors should use consistent lower-camel names. All callers, including the print-form tests, should be updated so the library keeps building and behaving the same.

The print-form test fixture sets settings through com.PaperName. Its build helper reads each ReportText's LineWidth, gTransParent and Text fields and calls Left() and Top() on the item. The pitch test keys its map on t->Text. The report classes are moving to lower-camel names: text, lineWidth, transparent, left(), top(), and paperName on the settings object. The layout code and the other test fixtures use these names too, so this file no longer compiles against the old spellings. The fix here is purely mechanical. I rename each use to its new name and leave the logic alone. That logic still counts an item as outlined when lineWidth is nonzero or it isn't transparent, strips a trailing "\r\n", and records horizontalPlacement and charPitch, whose names are already fine. I don't keep deprecated aliases for the old names, because a half-renamed API would leave the same inconsistency I'm trying to remove.

The risk is a missed use. For example, the substr on text.size() - 2 has to refer to the same member twice. The compiler will catch any name I miss, so no new test is needed. The existing expectations must pass unchanged, and they pin the behaviour: the item lists, the outlined counts, and pitches such as 112345 → Fixed4::fromRaw(58750). Other callers across the project probably need the same sweep.